A click on "Abbrechen" during a gallery upload should stop the upload at once. No further files should go to the server after the click. The window should then say that the user cancelled the upload and how many files are missing on the server. It should not present the stop as a server error or an incomplete upload under the error title. The finished gallery on disk must stay complete, and the form must come back with "Erstellen" enabled and "Abbrechen" disabled. Users need to abort a long upload without being told that something failed.

In the job layer, `uploadIncompleteText` builds a message under `gallery::texts::kErrorTitle` whenever the upload connected and `filesFailed` is above zero. A stopped upload also leaves files unsent, so a user's cancel would read like a server problem. I want a cancelled report to skip that text entirely. Instead it should get its own notice: the title "Hinweis", the text "Das Hochladen wurde abgebrochen.", and then CR and the same "<n> von <m> Dateien fehlen auf dem Server." line when files are left. That count line moves into a shared helper so both messages word it the same way. The Problems notice in the host comment also needs to mention the cancelled case.

To pin this down I am adding a panel test against the FTP test server. The hard part is timing. A fixed sleep before the click would be flaky. So the scripted window gets `waitUntilShown`, which holds the click until the upload status line starts with "Upload :". If the program goes idle before that line appears, the wait is recorded in `droppedActions()` instead of hanging. The test therefore first expects no dropped actions. After the click it waits for idle and answers No to the "Datei" question that follows.

The assertions need care. The server mark file is written by the publishing step itself, not by the gallery, so I compare names against `publish::kServerMarkName` and exclude it. That is why the test needs the ServerMark header. At most one gallery file may arrive: the one already in flight when the click came. One message must start with "Hinweis: Das Hochladen wurde abgebrochen." followed by CR, and end with the missing-files sentence. No message may start with the error title. `vorsch0.html` must exist, "Erstellen" must be enabled and "Abbrechen" disabled. The peer script's new stall modes probably serve related tests of stuck connections.